Sorting on a date field is much slower than it needs to be. For every record, building the sort key converts the stored date to a full text string first, and only then turns it into the comparison key. Dates are short and nearly always plain ASCII, so most of that per-record conversion is wasted on large address files. Date sorting should get faster on large files. The order must stay exactly the same, including for unusual stored values such as non-ASCII text, global fields, or fields whose stored layout is not the usual one.

Today appendComponent handles a Date component with no extra text by calling holder(rec, c).VeldStr(c.field).toText() and passing the result to dateKey. That builds a QString for every record on every sort. The date is only read once, turned into a key of at most 16 UTF-16 units, and then discarded. I want dateKey to read the characters where they already are. I will assume it takes a QStringView, so a QString still converts to it. That needs checking.

A date sits in the record's fixed part as a length byte followed by single-byte characters. I will add storedDate(h, c), which reads the FieldDef for c.field. When the field is not global, has a positive fixedSize, has a memOffset of at least 4, and fits inside h.fixedSize(), it takes the length from the first byte, capped at size - 1. If every byte is below 0x80, those bytes widen one for one into UTF-16, so I copy them into a char16_t buffer owned by KeyBuilder and return a view of it. In every other case it falls back to VeldStr(...).toText(), stored in a member QString so the returned view stays valid. Any non-ASCII byte takes that path, so how single bytes map to Unicode never matters on the fast path. The 256-unit buffer is enough because the length comes from one byte. I keep the buffer in the object, not on the stack, because the view is used after the call returns. The price is that each call overwrites the previous view. That is fine here because dateKey uses it at once.

Tests should check that sorting by date gives the same order as before. They should cover ASCII dates, an empty date, a date containing a byte of 0x80 or above, a global date field, and a date read through holder from a different record. A benchmark for sort_date already exists to measure the gain.